The item-class tests have drifted from the rest of the suite. They include two headers they don't use, and they spread closely related checks across two separate test cases. I want the tests tidied. Field placement, class-name lookup, and the reporting of field-index conflicts and gaps should be checked together in a single test. The file should include only the headers it needs. The point is to keep the suite lean and consistent while it covers the same behaviour.

Right now the file has two TEST cases. The first, ItemClass.FieldsArePlacedInheritedFirst, builds a root class with fields a and b and a subclass, then checks placement and the ClassByName lookups. The second, FieldIndexConflictsAndGapsAreReported, builds a "Dup" class with fields x and y both at index 0 and checks what gets reported. The file also includes base/QdfException.h and list/DataList.h. The remaining tests probably don't need either, though I still have to confirm nothing in the body depends on them through those includes. The other test files are being consolidated the same way, so I'm folding the two cases into one.

The merged test gets a name that covers both concerns. Where the second case used to start, I put a short comment marking the index-conflict section. The second part has to stay independent of the first. It already builds its own class through NewClass, so keeping it in the same scope is fine, as long as local names like root, sub and dup don't clash. One trade-off is that a fatal ASSERT in the first half would now skip the conflict checks. Each assertion has to stay exactly as it is, so the behaviour being pinned down doesn't change.